The decoder's padding counters overcount. When a transaction on the padding identifier gets an answer, the reply frame is counted as padding along with the request. Only the padding identifier's request should count as a padding frame, and its reply should stay an ordinary reply. Otherwise the padding figures reported for a capture are not frame-for-frame accurate.

In FipStreamDecoder::decodeFrame, once m_state.currentIsPadding is set, every valid frame of that transaction increments paddingFrames and paddingPerControl[control]. That covers the ID_DAT request and any RP_DAT that answers it. The comment on the counter even says "request and replies". Padding is the request the arbitrator sends to fill the wait, so any answer to it is real traffic and should not be counted as padding. The smallest correct fix keeps the transaction-level flag and also requires control == FipControls::ID_DAT before counting. I'll update the counter's doc comment to say it counts valid ID_DAT frames of the padding identifier.

The test should configure padding 0x9080 and feed a padding ID_DAT (control 0x03), then an RP_DAT (control 0x02), then another padding ID_DAT. It then checks three things: paddingFrames is 2, paddingPerControl[0x03] is 2, and paddingPerControl[0x02] is 0. That proves the reply is excluded without disturbing the count of requests.